The service's request log writes lines with empty fields when a request is refused before it is fully read, for example when a body has no Content-Length. The method, path or remote address is then blank, which breaks the column layout. Empty fields should show as "-" so every line keeps the same columns.

Right now RequestLog::Format joins the timestamp, remote, method and path with single spaces. Each field goes through Sanitize with its own limit: 64 for remote, 16 for method, kFieldMax for path. An empty field therefore leaves two spaces in a row, and anything that splits the line on whitespace loses a column. This happens more often now that requests can be refused before their body is read. Also, WriteLog builds remote as remote_addr + ":" + port, so with no address it would log ":-1" or similar rather than nothing. I'm changing it to leave remote empty when remote_addr is empty, and Format can then treat it like the other empty fields.

Inside Format I'll use a small helper that returns "-" for an empty field and calls Sanitize otherwise. This keeps Sanitize itself unchanged, since it also handles guid, which stays quoted and can be empty inside its quotes. A test should check that an entry with empty remote, method and path formats as dashes in those places, and that non-empty fields are still sanitized and truncated as before.